When a bill with a picture row under each line runs past the end of the sheet, the rows the sheet grows by are made like the picture row. The line rows that follow pick up its cell types, and possibly its heights and spans, so later lines look wrong. Rows added by growing the sheet should look like ordinary line rows, whatever the last row was.

Today `advanceRow` grows the sheet by `kRowStep` rows with `setMaxRows(m_currentRow + kRowStep, true)`. It then clears the new rows. The `true` probably tells the grid to make each new row after the current last one. When each line has a picture row below it, the last row is often a picture row. The new rows then inherit its PictureFile cell type in the picture column, and probably its height and span too. `clearRows` removes content, not that formatting, so every line written into those rows carries picture cells.

I will check the type of the cell in the picture column of the last row. If it is a picture row and a row exists above it (`last > 1`), I grow the sheet without copying, with `false`. I then `copyRow(last - 1, row)` into each new row, since the row above a picture row is its line row. Otherwise the old path stays. I am not changing `setMaxRows` itself, because other callers probably rely on its copying. I also give the hard-coded column 2 the name `kPictureColumn` so that `setImageRow` and the new check agree. The header needs that constant and the private static helper `isPictureRow`.

A test should write enough lines with pictures to grow the sheet past a picture row. It should then check that the line rows below have no Picture or PictureFile types, keep column 2's type, have the height of row 1 and no span, and that each picture row below them still has its PictureFile type.